When a report preview is saved as PDF, the "已保存：…" confirmation appears while the "保存为 PDF" progress window is still open, so the message sits under or beside a finished progress dialog. The confirmation should show only after the progress window has gone.

Right now savePdf builds a ProgressWindow on the stack and calls ReportPainter::writePdf inside the if condition, passing a lambda that calls progressWindow.advance. The window lives until the end of the function, so MessageBox::information runs while it is still there. The cause is just the object's lifetime. I could try to hide or close the window by hand before the message, but that means reaching into ProgressWindow's internals. Putting it in its own scope and storing writePdf's result in a local saved flag lets the destructor close the window first. The message is then shown only if saved is true. A stopped or failed save still shows no message, as before.

The test should open a preview and feed the save path through FileDialog::setNextFileName. It then clicks the "保存为 PDF…" button and records what MessageBox is asked to show. It should check three things: there is exactly one "已保存：<path>" message, no QProgressDialog child of the preview exists when that message is shown, and the file now exists. The check on QProgressDialog assumes ProgressWindow is built on QProgressDialog, which probably holds but needs a look.